The Linux build only reads the bitmap images inside an .ico file. Our icon keeps its small sizes (16, 20, 24) as bitmaps and its large sizes (32 px up to 256) as embedded PNG files, and those are skipped today. A scaled title bar or the desktop therefore gets at most the 24 px image, stretched and blurry. The icon decoder should also read the PNG images, keeping their own transparency and sorting them with the others smallest first. The largest image should then be the 256 px one. A damaged entry must still be skipped quietly, as bitmap entries are now.

Today decodeIcoImages walks the directory entries, checks each offset and size against the file, and hands every image to decodeDib with the icon flag. It keeps only the pictures that come out non-empty and stable-sorts them by size. An entry whose bytes start with the PNG signature is not a BITMAPINFOHEADER, so decodeDib gives nothing back and the entry is dropped. That is why the existing test expects three images and the "largest" is the 24 px bitmap. The fix is to look at the first four bytes of each entry, send PNG data to a PNG decoder, and send everything else down the DIB path as before.

I don't want to write a PNG decoder or add zlib or libpng myself. GTK is already linked on this platform, and gdk-pixbuf ships a PNG loader, so I'll use gdk_pixbuf_loader_new_with_type("png"). I write the entry's bytes into it, close it, and copy the pixbuf into the Picture's packed ARGB layout, the same layout decodeDib produces. The loader has a lifetime rule: it must be closed before it is unreffed. So I close it whether or not the write succeeded, and unref it on every path after it is created. The pixbuf belongs to the loader, so there is no separate unref for it.

I only accept what I know how to convert: RGB colorspace, 8 bits per sample, and 4 channels with alpha or 3 without. RGB images get alpha 0xFF. I also read the row stride from the pixbuf rather than assuming rows are packed.

A damaged entry should not make the loader allocate a huge picture. Before calling GTK I check that the entry is at least 24 bytes long, that it carries the full 8-byte signature, and that IHDR sits at offset 12. I then read width and height big-endian from offsets 16 and 20. Zero or anything over kMaxSide is rejected, the same limit the DIB path uses. After loading, I require the pixbuf's dimensions to match the header, so the values I allocate for are the values I checked. Any failure returns an empty Picture, which the caller already skips. Only the entry's declared size is fed to the loader, and the caller has already checked that size against the file.

The committed-icon test needs updating. The icon now yields 16, 20, 24, 32, 40, 48, 64 and 256 in that order. decodeIco should equal the 256 px image. The PNG images should keep real alpha: transparent at the first and last pixel, opaque at the centre, while the 24 px bitmap stays fully opaque. I also want small synthetic icons built from PNGs saved by gdk_pixbuf_save_to_buffer. These should pin down the RGBA channel order, RGB input turning opaque, and truncated or oversized headers being dropped.